Operators can now have roles that limit what they may open, but a freshly created server data set starts with no preset roles. The first operator and every later one then have no 管理员 role to hold. New server data should begin with the same preset roles that a new or upgraded local file gets.

Today CreateServerData builds the other tables through CreateServerSchema(conn, false), then the main tables, inserts the first operator, settings and document, and commits. The schema side now creates the Role, RoleRight, RoleWarehouse and RolePrice tables and the Manage.Role_ID column, which defaults to 1. On the server path it leaves out the preset rows on purpose, because a copy of a local file brings its own roles. So the set-up itself has to add them. Otherwise Role_ID 1 points to nothing, and the first operator cannot pass any right check or keep the last-administrator guard in DeleteUser satisfied.

I run PresetRolesSql() through ServerExec right after the other tables are made. That puts it inside the same transaction, so a failure rolls everything back. It also runs before the first operator is inserted with its default role. I probably need to check that the preset SQL is valid on the server as well as locally, and that 管理员 really gets Id 1 there. A test should set up fresh server data and check that the first operator holds 管理员 with every right.